A program the machine starts can be named as something that is not an ordinary file: /proc/kmsg, whose read waits for the kernel's next message; /dev/zero, which never runs out; or a FIFO that nobody writes to. It can be named as a Run value, an App Path, or a Startup-folder shortcut. When that happens, the system scan and the Startup Manager must not hang. Each such entry should still be listed by its target, and the program should go on and exit normally. A single odd entry must not freeze the whole tool.

The road tests in this file drive the real program through a scripted route and check what its dialogs show. The existing ones switch startup items, helper objects and tweaks off and on. None of them names a target that is not a plain file. Somewhere between the scan that button 1001 starts and the Startup Manager (dlg322), the target of a startup entry is probably opened and read, perhaps for version data, an icon or a digest. I still need to find every place that does this. A regular file gives end-of-file. /dev/zero never does. /proc/kmsg blocks in read. A FIFO with no writer blocks already in open. Any of these would stall the scan or the dialog with no way out.

I mean to have these paths look at what kind of file a target is before touching its contents, and to read only regular files. I will not read in a worker with a timeout. A timeout still leaves a thread stuck in a blocking open or read. It also makes the outcome depend on timing. And it still pulls bytes from devices that have no business being read. A stat-based check costs one call, cannot block on a FIFO, and keeps the rest of the row, the name and target, exactly as it is now.

There are a few edge cases. The FIFO has to be caught before any open, not after, because opening it for reading is itself where it blocks. Device nodes under /proc and /dev are reached in Wine through the Z: drive, so "Z:\proc\kmsg" must still reach the same host file for the check. A shortcut pointing at one of these needs the same treatment as a Run value, since the Startup folder's .lnk files are resolved to their targets. An App Path entry feeds the scan rather than the Startup Manager list. I expect it to be walked without a read too, but not listed in dlg322. Whether the same holds for the support log's folder walk, which already lists a pipe without a digest, still needs a look.

For the test I plant all three kinds. I create the FIFO with mkfifo under drive_c as C:\pipe.exe, which is why sys/stat.h comes in. For each target I write an HKLM Run value, an App Paths key and a Startup-folder shortcut, using the shell link writer. The user's profile folder is whichever entry under drive_c\users is not Public. Before starting the road I flush and reset the registry so the program sees the fresh keys.

The road clicks the scan, opens the Startup Manager, dumps its rows with "marks dlg322" to endless.txt and exits 0. The main assertion is that RunTavlo returns 0 at all. If something reads one of these targets, the program hangs, and the road's own time limit stops it. On top of that, each target, framed by tabs, must appear exactly twice in the rows: once for its Run value and once for its shortcut. That pins down that the entries are listed and not silently dropped to dodge the problem.

Counting with find from at + 1 is enough here, since it still counts two tab-framed strings that share a tab. I keep the FIFO's mode 0600 and write nothing to it, so it stays a pipe with no writer for the whole run.